Asking for the next or previous background makes the change synchronously, on the caller's thread. If the desktop is slow, or the change raises a message box, the UI thread blocks. These commands should return at once and still report afterwards whether the desktop took the change. Their updates should also stay in the order the desktop made the changes, next to the timed changer.

Today ScanJob::ShowNextBackground and ShowPreviousBackground call the scheduler's ShowNextBackground and ShowPreviousBackground, which call ApplyAndShow. That runs ApplyWallpaper on the calling thread and then ShowChangeNow, so the caller waits for the desktop. I plan to give ChangeScheduler its own command queue and a worker thread, started lazily with the first command and joined in Shutdown. Both job methods will then take an optional done callback, which hears the result on that worker thread. The bool return now only means "queued".

The commands get their own WorkerMessageBoxes, commandBoxes. These give up only on end or shutdown, not on a countdown stop, because a pause shouldn't drop a change the user asked for. End and the stop callback must interrupt both box sets. The End comment changes from "neither thread" to "no thread", since there is now a third. Tests should pin down several things: done reports true or false, nothing is queued after shutdown, and updates post in the order the desktop applied the changes.